Every progress report from a mail-library call queues its own event to the user-interface thread. A call that reports thousands of times therefore wakes the UI thread thousands of times. Reports that pile up while the UI thread is busy should arrive in one batch. They must keep their order, and all of them must still come before the result.

Today the progress callback in TransferRunner::start calls QMetaObject::invokeMethod with a lambda for every report, and that lambda emits progress(). Each report becomes one queued event. When the library reports often, the UI event loop fills with these. The fix is to buffer reports on the runner under a mutex and post no new delivery while an earlier one is still pending. A flag cleared inside the delivery tracks this. I prefer this to throttling by time or keeping only the latest report, because consumers still get every report in order. Only the number of wakeups drops.

The delivery slot swaps the vector out under the lock and emits outside it, so the worker is never blocked by slot code. In threadFinished, after wait(), I also run the delivery once, so that no report can slip in after finished(). A test should make a call that reports many times quickly. It should check that every (messageNumber, bytes) pair arrives in order and that all of them arrive before finished(). The header comment also needs to describe the batching.